On a Windows account whose folders use characters outside the system's ANSI code page, such as "C:\Users\Jürgen\日本\", the screensaver misbehaves. It cannot reliably find its own executable, open or create its log, probe a writable folder, locate the local application data folder, load libraries, or start helper processes. Paths from the command line also arrive mangled. Every path and name that crosses into Windows should survive unchanged whatever the code page, and the program's own strings should stay UTF-8. Executable paths longer than the classic MAX_PATH limit should also be found.

Today this platform layer calls the ANSI entry points everywhere. CreateSemaphoreA names the instance guard. GetModuleFileNameA fills a fixed char buffer of MAX_PATH + 1, _fsopen opens the log, and CreateFileA and CreateDirectoryA probe and create folders. SHGetFolderPathA and GetEnvironmentVariableA find local app data, GetSystemDirectoryA and LoadLibraryA locate and load DLLs, and CreateProcessA and ShellExecuteA launch things. The arguments come straight from main. Each of these converts through the ANSI code page, so any character it cannot represent becomes a substitute. The resulting path then names a different file or none at all.

The cause is the boundary, not the internal strings. I want std::string to mean UTF-8 throughout the program and to convert only at the Win32 call, using WideText going in and Utf8Text coming out. I could compile everything with UNICODE and switch to TCHAR, but that would put wide types into code that is otherwise platform-neutral. Calling the W functions explicitly with one pair of converters keeps the interfaces unchanged and makes every crossing visible.

Arguments need their own treatment. main's argv is already in the ANSI code page, so converting it afterwards cannot recover lost characters. CreateApplicationHost will instead read GetCommandLineW through CommandLineToArgvW, convert each entry to UTF-8, and release the array with LocalFree. If that yields nothing, it falls back to the args it was given. The module file name gets a growing wide buffer. It starts at MAX_PATH and doubles while GetModuleFileNameW fills it completely, giving up at 32768. The constructor then overwrites args_[0] only when a name came back, and otherwise leaves the arguments alone, as the old n > 0 && n < MAX_PATH guard did.

A few calls need care. CreateProcessW may write into its command-line buffer, so I pass a mutable std::wstring I own instead of a temporary. ShellExecuteW and CreateProcessW must still receive nullptr for an empty directory or parameter string, so I test emptiness after conversion. PlaySound can be called with a null name, and the module handle must also be null then, so I convert only when name is set. GetEnvironmentVariableW keeps the same n < MAX_PATH check. SystemParametersInfo carries no strings, but switching it to the W form removes one more ANSI call from this file. The semaphore name goes through WideText too.

Other places have to follow. The window class and its window procedure should become Unicode, with RegisterClassW, DefWindowProcW and the W forms of GetWindowLongPtr and SetWindowLongPtr. That way the message loop's PeekMessageW sees only Unicode windows, and its comment should say so. The GL library loader should use LoadLibraryW, and Win32ErrorText should use FormatMessageW so system messages reach UTF-8 intact. The registry store and the profile-file reader probably have ANSI calls of their own and need a look, since the tests below depend on them.

The tests should pin the round trip through a real non-ANSI folder. I will create a temporary directory named with "Jürgen 日本" and the process id using CreateDirectoryW. In it, the test writes a log through OpenLogStream and reads its bytes back, writes an ini file and reads a value through OpenProfileFile, and checks that a missing ini gives nullptr. It also checks that WritableDirectoryFor, given an unwritable folder and this directory as local app data, returns the "3D Tidewell\" subfolder under the same name. Cleanup should use the W functions so that it fails if the name was mangled. A registry string containing the same characters should also read back unchanged.